Today the CSV export can only write the result records. We also want to save a list exactly as a window shows it, with its own header and rows, as a CSV file. It should be written the same way as the records file. Embedded line breaks, NUL characters and stray surrounding whitespace in any value must not break rows or clutter cells.

RecordsCsv::document currently takes a list of ResultRecord and builds its text from header() and values(record). Each value goes through field(), the lines are joined with CRLF, and a UTF-8 BOM is prepended. Nothing in that path is reusable for arbitrary rows, and values are not cleaned first. A line break inside a value relies entirely on field() quoting it. Some spreadsheet readers would still show that cell as a multi-line cell, and a NUL could truncate it. I'll split the function in two. The general overload takes a header and a list of string rows and owns the line-building. The records overload just maps each record through values() and delegates, so both files get identical output.

Inside the shared line builder, each value first has every control character replaced by a space, using RecordText::isControl. It is then trimmed and passed to field(). This means record exports change too, which is intended: one rule for every CSV we write. The blanking helper goes in the anonymous namespace, since only this file needs it. Tests should check three things. A value with an embedded newline or NUL comes out on one line with a space in its place. Leading and trailing spaces are gone. The rows overload produces the BOM, the header line and CRLF endings just like the records overload.